The object inspector has two wrong edits. Typing a new value into the inspected object's own Name row writes it as an ordinary property line, such as "Button1 Name=OkButton". An object's name lives in its header, not among its properties, so this produces text that does not rename anything. That row should not be editable; renaming the object is a separate action. Second, if an editor is still open when the user inspects another object, committing it afterwards can apply the value to the wrong object. Such an edit should commit nothing.

Right now ValueKindOf gives the top-level Name row ValueKind::Identifier. That row's type is a string, and the function singles it out only when topLevel is true. The comment gives the reason: an object's name is its header's, and it names what refers to it. Because of that, BeginEdit opens a line editor for the row, and committing "OkButton" emits a path "Name" with a bare value. The panel passes that on as "Button1 Name=OkButton", and the existing test case in EnterCommitsTheTypedValueOfEachKind expects exactly this. That output is the bug. In the form text the name sits in the object's header line, not in its property list. Writing it as a property does not rename the object and leaves everything that refers to it pointing at the old name.

One fix would be to keep Identifier and teach whatever applies PropertyEdited to treat Name specially. That would mix renaming, which has to rewrite the header and the references, into the property-writing path. Renaming is a different operation with its own entry point. The cleaner choice is to make the top-level Name row ValueKind::None, the kind for rows that are not editable here. A sub-object's Name stays ValueKind::String, because for something like a font or a nested persistent object, Name really is a stored property. Identifier then covers an event's method and a referenced component, and the comment on the enum in the header should say so instead of mentioning an object's name.

The second problem is in OIPanel::BeginEdit. The Committed lambda reads editObject_ when the commit happens, not when the editor opened. Suppose the user opens an editor on Button1's Left, types 3, and then inspects Memo1 while the widget still exists. A later CommitTyped would emit the edit against Memo1. The lambda should capture the object when the editor is created. It should also return early unless editor_ is still the editor that fired. An editor that has already been replaced or cancelled then commits nothing, instead of calling CancelEdit on someone else's editor.

For edge cases: the test for the top-level case must pass topLevel true and check None. The same row with topLevel false must still be String. A row with no type info must still be None, as it already is. For the stale editor, the widget may be deleted when the panel moves on. A test should hold it in a QPointer and assert that it is still alive before calling CommitTyped, so the test checks the guard and not a dangling pointer.

Tests need to change in three places. The Name case comes out of the table of typed commits, since opening an editor on that row should no longer happen. The expectation in OnlyTheRowsOfATypeCanBeEdited becomes None, with its comment updated. A new InspectorEditing test inspects Button1, edits Left, sets the text, inspects Memo1, commits, and expects the PropertyEdited spy to count zero.

While I'm in these files I'll also rewrap the long lines to a narrower width. That covers the FontChanges signature in both the source and the header, the ValueEditor constructor and its initialiser list, the set and named-integer branches of FormValueOf, and the dialog condition. I'll join the shown-text expression onto one line. None of this changes behaviour. The change to the comment on the Name branch in ValueKindOf does matter, because it should now explain why the row is None: the name is written in the header and is changed by renaming the object.